Device-change notices travel through the controller bus, the notify targets and the dialog as raw Windows event numbers in a `uint32_t`, and HID read results come back as wait codes. Code that is not Windows-specific, such as the replay and test buses, has to speak in Win32 constants. Arrival and removal should be carried as a small portable kind of change, so Win32 numbers stay inside the Win32 layer.

Today IDeviceNotifyTarget::PostDeviceChange takes a `uint32_t` and the tests compare against kDbtDeviceArrival and kDbtDeviceRemoveComplete. So every bus, including the fake controller bus this test drives, hands out Windows DBT numbers. I want a DeviceChange enum with kArrival and kRemoval, plus kNodesChanged for the dialog path. I'd use an enum rather than keep the integers under new names, because the type then rules out unrelated values.

The Win32 host becomes the one place that translates WM_DEVICECHANGE. I should check that it masks off high bits of wParam, passes on remove-complete and nodes-changed, and drops events like query-remove. The dialog's OnDeviceChange then takes the enum and no longer returns a value. Every IDeviceNotifyTarget implementation and test recorder has to switch type. The companion change of read results from wait codes to a HidRead status belongs to the same move. In this test the check is that the third window gets exactly one arrival and the first exactly one removal, with nothing after unregistering.